The import page has an area reserved for the web database, but nothing fills it, so users cannot search or fetch entries from an online database from the main window. The database browser should appear in that area and use the current document and the application keyring. Users should also be able to open and save the database connection settings from it. Entries fetched from the database should be added to the pool the same way as other imports.

Right now `CreateControls` builds the `ccImportPage` inside page 3 of `ppWindow_` and wires `poolEntriesChanged` to `entriesImported`. Nothing is ever put into the page's `databaseArea()`, so it stays empty. I want to fill it the same way the import page itself is hosted: a `QVBoxLayout` on the area with zero margins, holding a `ccDatabase` widget kept in a new `cclDatabase_` member. The widget gets its interfaces through `SetInterfaces`: the document, the prompter, the application keyring, and three callbacks. One callback checks the HTTP settings, one opens the settings dialog, and one passes the selected entries on to `entriesImported(select, true)`. Callbacks keep the widget from depending on `wMainWin` and let it reuse the existing import path. That path probably also handles the second argument, which still needs a check.

The settings callback is a new `SetDatabaseSettings`. It first calls `CheckHTTPSettings`, which today always returns true because the connection dialog does not exist yet. It then runs `wDatabaseSettings` with the document and keyring. Only when the dialog is accepted does it call `doc_->markModified()`, so cancelling leaves the document unmodified. The header needs the new member and method declared, and the two webdb includes are needed here. A test should check that cancelling the dialog does not mark the document modified, that accepting it does, and that a selection from the widget reaches the pool through `entriesImported`.